Main-window controls that have only a numbered objectName, such as chkCtl12 or cboCtl7, can only be named by that number in editors and tests. That says nothing about the field the control shows. Code should name each one by its meaning (for example lowcell alert or date format) and still get the compile-time check on the control's class. The objectName must stay unchanged, because the language files use it as the key.

The typed constants header builds a `Name<cls>` for each control from editors/control_list.inc. So `ctl::cboFreq` is a checked name, but a numbered control like `cboCtl7` can only be reached under its number. Tests now compare `combo("cboCtl6")` and `box("chkCtl12")`, and those strings hide which field is meant. Renaming the widgets is not an option, since the objectName is the key in the language files. What is missing is a second, meaningful name that points at the same objectName.

I'll give it a second X-macro, ZRV_MEANING(cls, meaning, name), which declares `meaning` as a `Name<cls>` holding the objectName text. It is fed by editors/control_meanings.inc, which generate_pages.py has to write from the field catalogue. That in turn needs each field's objectName read reliably from its control text, with a note in parentheses or a hint in brackets after the name. The header doc should mention the new spelling. The tests should use `ctl::readTimeOut.text` and its like, so a meaning that points at the wrong control fails.